The command-line process tests do not build cleanly with GCC 12 at -O3. The compiler gives a false warning about overlapping memory wherever the tests put a folder path between single quotes by joining "'" with a std::string. With warnings treated as errors, or in a release build kept free of noise, this blocks the test suite even though the code is correct. The tests should build without that warning on GCC 12 at -O3. The shell commands they run, the paths they quote and the outputs they expect must stay exactly as they are.

Today the memory test in the CliProcess suite defines a local lambda, quoted, that returns "'" + folder.path(name) + "'". Each case in the table calls it inline, nested inside longer concatenations such as "memory " + memory + " import " + quoted("app_de.qm"). The rows test does the same thing by hand, with "rows --old '" + folder.path("old.qm") + "' '" + and so on. Both depend on operator+ with a string literal on the left and a temporary std::string on the right. That is the pattern where GCC 12's inlining at -O3 reports an overlap that cannot happen.

The warning is a false positive, so no behaviour needs fixing. The code only needs a different shape that keeps GCC 12 from going down that analysis path. The most direct way is to never write "'" + std::string. I start from a string holding the single quote, append the path with +=, then append the closing quote character. That goes through append and never through the operator that triggers the warning. I move this into a const member of the CliProcess fixture, next to folder, so both tests can share it instead of each keeping its own lambda or hand-built quotes.

The second part of the fix is to stop calling it inline inside long chains of +. I compute each quoted path once, into a named const std::string: memoryFile, qmFile, enFile, outFile, damagedFile and tmxFile. The raw paths that appear inside expected output also become named strings, appDe and damaged. After that, every concatenation in the case table is a literal joined to a named const string, or a chain that grows a temporary on the left, and that form does not give the warning. A short comment at the helper and in the memory test says why the helper is built piece by piece and why the values are hoisted, so nobody folds them back into the shorter form later.

I could silence the warning with a pragma or a per-file flag. That hides it for real problems too and ties the test to one compiler's quirks. I could also switch to std::format or a stream, but that is heavier than needed and would touch more than the quoting. Building the string with appends is plain and works on every compiler.

The edge cases concern equality of the output. The quoted string must be exactly a single quote, the path, then a single quote, as before. The expected stdout and stderr must still embed the unquoted path, which is why appDe and damaged come from folder.path directly and not from the helper. The rows command still separates its three quoted files with single spaces. The pretranslate case keeps its literal '' argument between enFile and outFile. The export and dump calls after the table reuse tmxFile and outFile. Paths with a single quote inside were not escaped before and are not now. The temp folder presumably never produces one, which still needs a look.

No new test is needed, because the existing cases already pin the commands and outputs. They must keep passing unchanged. The real check is that the suite compiles under GCC 12 with -O3 and gives no overlap warning in this file. I should also grep the rest of the tests for other "'" + path patterns that might trip the same warning.